Message boxes shown with our dialog card chrome misbehave. Some keep resizing each other in an endless loop and flicker or never settle. Others show a vertical scroll bar that never goes away, even when the text would fit without one. Long messages are also not sized sensibly.

A message box should settle once, at a stable size. Short text should sit on one line up to a comfortable width. Longer text should wrap at that width. The box should be just tall enough to show everything without scrolling, and never larger than the screen.

The chrome reparents a dialog's content into a card. The card is an outer layout holding a header, a CardScroll around the content, and an optional footer. DialogChrome filters the dialog's events to paint the card, place it and fade it in. For an ordinary QDialog this is fine. A QMessageBox, though, sizes itself: on every layout request it fixes its size from its top layout, which is now the card's layout. On a style change it rebuilds that layout over the card. The card's layout reacts to the same events, so the box and the card keep resizing each other and the loop never ends.

My fix is to take sizing away from the box entirely. I'll decide whether a dialog is a box once, with a qobject_cast to QMessageBox in the constructor. For a box, the dialog filter swallows LayoutRequest and runs its own settle step. It also swallows StyleChange, doing only what the widget itself does there: update the dialog and invalidate the outer layout. That is enough because the layout widget-event hook sees the event before object filters run, so the card's layout has already had its turn. I could instead let the box keep sizing itself and try to keep the card in step with it. That is exactly the fight we have now, so I reject it.

The settle step needs honest measurements. The layout's cached hints lag behind a text change, so I ask the widgets directly:
- **Least width:** the largest minimum width of the visible widgets in the outer layout, plus the margins.
- **Height at a width:** height-for-width or size hint per widget. For the scroll area I use its content's natural height rather than the scroll area's own hint, so the card grows to show everything.

To make that possible, DialogChrome needs the CardScroll passed in, and naturalHeight has to become public.

The comfortable width follows Qt's own rule: half the available screen width, capped at 500, plus the margins. I fall back to 500 when the area is empty, which can happen headless.

Settling has to end. So I only ever switch labels to word wrap, never back. I only call setFixedSize when the size, minimum or maximum actually differs. I skip labels that are hidden or have empty text, clamp the result to the available area, and do nothing while the dialog is invisible. Settling also needs to run once the box has sized itself for showing. I'll move the zero-delay timer in onShow out of the non-headless branch, so it settles self-sizing boxes and clears m_showing in every case. While m_showing is still set, resizes keep the dialog centred.

The permanent scroll bar has its own cause. When the vertical bar is visible, layoutContent sizes the content to the narrower viewport. At that width the wrapped text stays taller than the area, so the bar is justified forever. The fix is to check the width the content would have without the bar, the viewport width plus the bar's width. If the content's natural height at that wider width fits the viewport height, I lay it out at the wider width, and the bar can then go.

Tests should cover four cases:
- A message box with short text ends one line wide and needs no scrolling.
- A box with long text wraps at the comfortable width and is tall enough to show all of it.
- After showing, the size stops changing: no further resizes arrive once the event loop goes idle.
- Changing the application style on a visible box does not start a resize loop.

For the scroll fix, content that only overflows because of the bar's width should not keep the bar.